The tracker thread reads the settings record while it checks whether a pass's recording window has opened or closed. The Settings menu can now replace that record on the GUI thread while tracking runs. We need those two to stop racing, so the tracker never reads a record that is half replaced or already freed.

Today the tracker-host interface offers only PassLock. The tracker holds it around IsWindowOpen and IsWindowClosed, and both read settings_. The header comment says how the pass is guarded but says nothing about the settings record. Once the settings dialogs can swap that record, the tracker's reads on its own thread race with the GUI's replacement. Reusing PassLock for this would tie settings edits to pass hand-over, and the GUI takes that lock for other reasons. So I am adding a separate SettingsLock to the host interface. TMainForm backs it with its own mutex. In TTrackThread::Execute I take both locks with one std::scoped_lock, which avoids lock-order deadlock if the GUI ever holds both.

The header comment now needs to say that settings reads on the tracker thread happen under this lock. The GUI side still has to hold it while swapping the record, and that code still needs checking. A test should replace the settings while the tracker polls the window and confirm that no stale or torn read happens and that nothing deadlocks.